The SplitMix64 generator is copied out by hand in several places: the demo content generator's CDemoRandom, two test corpus builders, and a fuzz helper. Each copy carries the same magic constants. A typo in any one of them would quietly change that copy's output. We want a single shared implementation that produces exactly the same streams as now, so existing seeds keep producing the same content.

CDemoRandom currently stores its own `state` and defines Next (SplitMix64 with the 0x9E3779B97F4A7C15 increment and the two multiply-xorshift rounds), Below as `Next() % n`, and Unit as the top 53 bits scaled by 2^-53. Range, Between, Pick and the salted sub-generator are all built on those three. The test and fuzz files carry the same SplitMix64 step, with the same constants. So the duplication is the whole problem. The fix is to inherit from the shared test::CSplitMix64 in support/split_mix64.h and drop the local state, Next, Below and Unit. I keep Range, Between and Pick here because they are demo-specific. I choose inheritance over holding a member so that callers still call Next, Below and Unit directly on a CDemoRandom. The sub-generator still builds a CDemoRandom from mixer.Next(), which works because the constructor forwards the seed to the base.

The shared class has to match what I'm deleting exactly: the same increment order (add, then mix), Below still reduced modulo n, and Unit still using `>> 11` and 0x1.0p-53. If any of that drifts, every generated asset changes. A test should pin the first few Next values for a fixed seed, along with Below and Unit results, so the demo output and the corpora stay stable. The other copies in the test and fuzz code are switched over to the same class.